The core text header has no summary of what it covers or how it fails, unlike the other core headers now documented that way. Its ANSI code page note still says the platform layer implements the conversion, which is no longer how the code page is supplied. Both should be corrected so readers are not misled.

The header declares ASCII case folding, UTF-8/UTF-16 conversion, the ANSI code page conversions and digit grouping, but it opens with no description. Other headers are gaining a short opening line that says what they hold and whether anything in them fails. Here the honest answer is that nothing fails: malformed input is replaced, never rejected. Before I write that, I need to confirm that the UTF conversions substitute for bad sequences rather than throw. Utf8ToAnsi reports an unmappable character through its optional Lossless flag and still returns text, so that is loss, not failure.

The AnsiToUtf8 comment is now stale. The Win32 side no longer defines AnsiToUtf8 and Utf8ToAnsi itself. It provides a code page object, TWin32CodePage with ToUtf8 and FromUtf8, that core/CodePage.h installs. So I point the comment there instead of at the platform layer, and keep the Windows CP_ACP and Windows-1252 note, which still holds. The declarations and the Lossless default stay as they are. These are comment-only edits, so no behaviour changes. A test could pin down the claim I'm writing down: malformed UTF-8 converts without throwing, and a character outside the code page clears Lossless.